The connect-printer dialog, like the rest of the shell, hard-codes bare numbers. Message box calls pass raw button and icon codes such as 0 and 64, and the LAN and AHPI connection types are written as the strings "17" and "18". Named constants already exist for these values, so the literals are hard to read and can silently drift from the constants they stand for. The dialog should use the named message-box styles and the shared LAN/AHPI port numbers, with no change in behaviour.

Today `ConnectPrinterDlg` calls `ShowMessage(..., 0, 64)` in `PrinterType_Click` and `OKButton_Click`. It sets `m_ConnectionType` to "18" for AHPI, "17" for Ethernet, and "USB" otherwise. `WriteConfigurations` then checks for "17" to decide whether to write the IP address and host number. Those strings have to match `kLanPortNumber` and `kAhpiPortNumber`. Nothing ties them together except that they happen to agree.

My fix is to build the connection-type string with `platform::str(kAhpiPortNumber)` and `platform::str(kLanPortNumber)`, and to compare against the same expression. The constants are now re-exported from printerlink through `using` declarations in the shell header. The alternative of adding string constants beside the numeric ones would just create a second source of truth. For the message boxes, I include the modal message box header so `vbOKOnly` and `vbInformation` are available. The `ShowMessage` comment in the header now refers to those names.

The main edge case is that `platform::str` must render 17 and 18 exactly as "17" and "18", with no padding or sign. Otherwise the INI value written, and the comparisons in other places such as `ReadPrinterLine` and `isSerialConnectionType`, would change. This probably deserves a quick look at `str` for the `PortNumberCode` type. The same substitution is happening in the main window, the link-exit code and the config-apply code, so all of them stay consistent. A test should check that choosing LAN writes ConnectionType "17" along with the IP and host keys, that AHPI writes "18" without them, and that the message box receives OK-only with the information icon.